The Uninstaller's desktop-extension listing (widgets and browser plugins) reads folders through the process-wide services catalog. The other uninstaller listings are moving to the same dependency object, and this listing is one of the ones still reaching for the global. A test therefore cannot give it a fixture catalog the way it can for the other inputs it already takes from that object, such as the home and data folders. Folder listing for widgets and plugins should use the catalog that comes with the Uninstaller's dependencies. That way a test controls everything this code reads.

Right now `entriesOf` calls `platform::services().catalog->open(folder, false)` directly. It reads the folder in batches of 64 into a vector and returns nothing if the folder can't be opened. `listFolder` calls it, and `DesktopExtensions::widgets` and `plugins` call `listFolder` with paths built from the `UninstallerDeps` context. So the paths already come from the context, but the catalog that reads them comes from the global. A test can point `dataHome` at a fixture directory yet still can't swap the thing that enumerates it. `UninstallerDeps` is gaining `catalog` and `mounts` shared pointers. The desktop-application, related-files and app-listing code is moving onto them, so this file should follow.

I'll pass the catalog down as a reference and not the whole context. `entriesOf` and `listFolder` take a `platform::Catalog &`, and the two public entry points dereference `context.catalog`. This matches the helpers in the sibling files, like `entriesIn`, `namesIn` and `flatpakRef`, and keeps the helpers narrow. Once nothing here uses the services header, the include goes. I'm leaving `RemovalRoot::open(folder)` in `listFolder` alone. It doesn't go through the catalog here, and whether it reaches globals internally needs a separate look.

The dereference assumes `context.catalog` is non-null. I need to check that the `UninstallerDeps` constructor fills it from the services by default. Any test building its own deps must set it too. Behaviour should not change. An unopenable folder still yields no entries, and the early return on empty entries stays. A test should hand in a fixture catalog listing a few extension folders and check that `widgets` and `plugins` report them through `found`. It should also check that a folder the catalog can't open produces nothing.